Two things about running tvl from a terminal are rough. `tvl --help` comes out as log records, with timestamps and a `[cli]` tag on every line, so it reads badly and does not pipe cleanly to a pager. It also never says that a desktop run shows no window unless `VARNELT_SHOW_WINDOW=1` is set, which leaves people wondering why nothing appears. Help should be plain text on standard output and explain that setting. Separately, pressing Ctrl+C or sending SIGTERM during a game should be an ordinary stop: the run-end report, exit status 130, and no backtrace.

Today `printUsage` sends each help line through `ostrel::info("cli", ...)`. That is why the program-level test in `ArgumentsAndExitStatuses` looks for strings such as "[cli] Usage: tvl [executable]". Help written that way picks up the log's decoration and ends up wherever the log goes. Someone reading `tvl --help` expects plain lines on stdout. I am changing `printUsage` to write to a `std::ostream` it is given, and the caller will probably pass `std::cout`. That means the expectations in the argument table change to bare text: "Usage: tvl [executable]\n" for `--help`, and the newline-framed Options line for `-h`. The error rows keep their `[cli:error]` form, because errors are still logged.

I want a dedicated test that runs both `--help` and `-h` and checks the stream split directly. It should check that stdout starts with the Usage line and contains the new "The window: VARNELT_SHOW_WINDOW=1 opens it" line. It should also check that stdout has no "[cli" and no "Z] ", which is the tail of a log timestamp, and that stderr has no "Usage". Matching on substrings like these catches a partial regression, such as one line still being logged, which a single equality check on the Usage line would miss. The unit test for usage will compare line by line against an `ostringstream` and assert that nothing was logged.

The window line matters because a hidden run has no window and ends after 120 steps. A player who starts the binary directly sees nothing and gets no hint why. Naming the variable and the scripts that set it, scripts/run and AppRun, is cheaper than changing the default.

For interrupts, the wanted behaviour is that SIGINT or SIGTERM asks the session to stop at its next field. The session then logs "[session] TVL: Tarvolo was interrupted (SIGINT or SIGTERM) after ..." and the usual "[runtime] run complete: product_steps=" report, and the process exits 130 through a new `EndCode::interrupted` in `exitStatus`. I will use 130 for SIGTERM too, so there is one status for a request to stop rather than one per signal. The test asserts that "[watchdog] INTERRUPT" and "backtrace" never appear. Those are probably what a signal currently produces through the watchdog path, and I want that path kept out of a normal stop.

The interrupt test needs a live child it can signal, so it uses the platform test helper `Child` with `kUnset` to clear variables. I run the binary through `/bin/bash -c` with `exec -a tvl` so argv[0] is "tvl" and the signal reaches tvl itself rather than a wrapper shell. I also merge stderr into stdout so the ordering check with `inOrder` sees one stream. I set `VARNELT_NATIVE_FRAMES` to 1000000 so the run cannot end by its step budget before the signal lands. I unset the window, debug server, REPL, log file and nopace variables so the developer's environment cannot change the run. Waiting for "(QVXD_517.08) booted" guarantees the signal arrives during play, not during startup. The test first asserts `exited`, so death by signal fails with the signal number shown, and then checks status 130.

Outside this file, the signal handling has to be installed in the runtime or session loop. That code sets a flag and leaves the stopping to the loop instead of doing work in the handler. `main` has to pass stdout to `printUsage`. The README probably deserves a sentence about Ctrl+C and the new exit status.